Shot-versus-enemy collision in the game does not always agree with the display list's bounding-box test when a shot sits right at an enemy's left or top edge. A shot whose box only touches the enemy should not count as a hit, and near-edge overlaps should count. Both checks need to give the same verdict so that hits are consistent and predictable.

The game decides hits through its own collision check, which `GameTestAccess::checkCollision(g, e)` exposes, rather than by asking the display objects. The display list already has `hitTestObject`, and at the boundaries the game's arithmetic probably uses different comparisons, offsets or rounding from it. A shot whose origin is a fraction of a pixel off an enemy's left or top edge can then be judged differently by the two. I still need to read the game's collision code to find exactly where the inclusive and exclusive bounds or offsets part ways. I would rather make the game's test match the box semantics, where touching edges are no hit, than add a special case for these origins.

The test should use the display list as the reference. For each origin I spawn an enemy at 200,200, place the ship so the created shot starts where I want, record what the newest shot's `hitTestObject` says, and move the ship far away to -5000 so it cannot interfere. Then I assert that `checkCollision` returns the same answer. The origins cluster around x≈170.3–170.4 and y≈151, plus x=231.3, to probe both sides of each edge. After each case the enemy is destroyed and the shots are cleared.